The node-base rebuild tests do not cover how a kit removes faces that a data mapping marks as too transparent to draw. We want a test that pins this behaviour down. Faces whose transparency is at or above the mapping's threshold must disappear. The kept faces must still map to their original materials. The transparency values must be dropped only when everything left is opaque. Missing inputs must change nothing. This logic rewrites the scene graph in place and is easy to break without noticing, so it needs a guard.

The kit base already has a protected routine, `deleteTransparencyParts`. It takes a `PbDataMapping`, a material, a material binding and the group that holds the geometry. Its job is to thin out a face set according to the mapping's transparency threshold, which is set with `setTransparencyValueDeletedParts`. Nothing in this test file exercises it. The `TestKit` helper here already re-exports `setDomainUsedForRebuild` through a using-declaration, so I can expose `deleteTransparencyParts` the same way and call it directly. I prefer that to building a full data-mapped kit and pushing an action through it just to reach the branch.

To feed it, I need a small, readable scene. I'll write a helper struct, `TransparentFaces`. It builds a separator holding an `SoMaterial` with three red diffuse colours and three per-face transparencies, then an `SoMaterialBinding` set to `PER_FACE`, then an `SoIndexedFaceSet` with three triangles whose coordIndex runs to twelve entries. The routine probably replaces the face set in its parent rather than editing it. So the helper keeps the original pointer and also has a `currentFaces()` accessor that reads child 2 of the group again. Comparing the two tells me whether a replacement happened. The struct refs the group and unrefs it in its destructor, so each case cleans up after itself.

The cases follow the conditions I want fixed. First, a threshold of 1.5 is above any possible transparency. The face set must be the same node and the material must keep its three values. Second, a threshold of 0.5 with transparencies 0.2, 0.7 and 0.5 checks the boundary: 0.5 itself must be removed, so the rule is "at or above", not "above". Only the first triangle survives, which means four coordIndex entries starting with 0 and ending with -1. Its materialIndex must be exactly [0], so it keeps its original colour. The binding must switch to `PER_FACE_INDEXED`, because plain per-face binding would drift out of step once faces are gone. The remaining 0.2 is still see-through, so all three transparency values must stay.

Third, transparencies of 0.0, 0.9 and 0.0 remove only the middle face, which leaves eight indices. This time the transparency field must end up empty. Everything left is opaque, and keeping the values would probably still send the shape down the transparent rendering path for no reason. This pairs with the second case so that both sides of the "anything still see-through?" decision are covered.

Last come the guard paths. A null mapping and a null material must both leave the face set untouched. I run them on one fixture and check only that the face set pointer is unchanged. That is enough to catch a routine that half-proceeds or crashes on missing input. I'm not testing a null binding or group, because I'm not sure the routine defines behaviour for them, and I don't want to fix semantics I haven't checked.

The new includes are `PbDataMapping.h`, `SoIndexedFaceSet.h`, `SoMaterial.h` and `SoMaterialBinding.h`. The test lives in the existing anonymous namespace under the `NodeBase` fixture, like its neighbours. No production code needs to change for this. If any expectation fails when I run it, that is a finding about the routine, and I'll look at it rather than loosen the test.